When setup-site saves a setup file while the terminal editor holds unsaved edits, the editor's next save is refused once and then overwrites the other program's fields on the following save. The editor should instead merge in what was saved meanwhile, without losing either side's updates. Where both sides changed the same field, it should name that field and keep its own value.

Today refuse_if_changed refuses only once. It records the new disk state, so saving again overwrites whatever setup-site wrote. The fix makes the refusal hold for as long as the file differs from what this process last read or wrote, and the caller re-reads and merges before writing. To report merged fields, the session needs a printable value per field, with passwords shown as asterisks. describe_changes already has a file-local helper for this in an anonymous namespace. Rather than duplicate it, I move it out under a public name, shown_field_value, and declare it in this header next to is_secret_path. A forward declaration of SchemaField keeps the header light.

The merge code probably builds lines such as "taken from another program's save: zel.ignd_hgt = 321" with it. Tests should check that taken fields show up and that conflicting fields are named and kept. Saving again must write the editor's own value. Under concurrent saves, no update may be lost, and each save must be logged once.